Crafting additions written without a recipe name, such as recipes.addShapeless(output, [inputs]), are not understood by the checker. The game accepts them and lists them in the log under a name made from a hash (crafttweaker:ct_shaped… or crafttweaker:ct_shapeless…). Today such a line can be read with its output and grid in the wrong places, and its recipe from the last start can be judged wrongly: it can count as a conflict against the line itself, or be kept or dropped regardless of whether the line still runs. Unnamed additions should be checked exactly like named ones.

The evaluator records a crafting call's arguments in the order the script gives them. The analyser assumes the named form: argument 0 is the name and argument 1 is the output. For an unnamed recipes.addShaped(output, grid), the output sits at index 0 and the grid at index 1, so every later step probably reads the grid as the output and misses the ingredients. I want the call to keep the named form's places. When an AddShaped, AddShapedMirrored or AddShapeless call begins with an Ingredient, the evaluator inserts a Null value at the front, giving it the first token's position. Then argument(c, 1) is the output again, and code that checks for a String name at index 0 simply sees no name.

The log is the second half of the problem. The game gives an unnamed line a hashed name, and I can't rebuild that hash from the script with any confidence. I therefore match by what the recipe makes. In the conflict loop, a listed recipe whose name starts with crafttweaker:ct_shaped or crafttweaker:ct_shapeless counts as the line's own when the line has a Null name and a single-alternative output whose id, meta and count equal the listed output. The loop has already found that the grids collide, so equal output plus colliding grid is a good sign that this is last start's copy of the same line. A recipe with a different output on the same grid still conflicts, which is what the glass case should show.

In a whole-folder check, kept() keeps a crafttweaker: recipe only while its name is among the added names. A hashed name is never among them, so last start's unnamed recipes always vanish, even when the line still exists. Keeping them always would be wrong too, because deleting the line should free the grid. For hashed names I keep the recipe only while some addition that is not new, with a single-alternative Ingredient output, still makes that output. I key this on id and meta and collect these outputs in oldOutputs_ before removals are applied. A name used twice also gets a hashed name, so the same rule covers it.

This rule is loose in places. Two different unnamed lines with the same output can keep each other's recipes. Outputs with alternatives or non-Ingredient values never go into the set, so their hashed recipes drop out. Only crafttweaker:ct_shaped and crafttweaker:ct_shapeless prefixes count as hashes. Mirrored recipes probably use the shaped prefix, but that still needs a look against a real log.

Other checks should follow on their own once the places line up, for example ore-as-output on an unnamed line whose output is an ore name. The place shown for a conflict with a script's own unnamed recipe probably has an empty name, and the expected strings should say so.

Tests should pin several things. An unnamed call's arguments come out as null, output, grid. Unnamed lines conflict with pack recipes, with each other, and report an ore output. A script line that matches a hashed log recipe with the same output and a reordered shapeless grid reports nothing, while a different output on that grid reports a conflict naming the hashed recipe. In a whole-folder check, a new named line conflicts with the hashed recipe only while the unnamed line is still in the scripts.